Starting a race from the main menu sets only the power factor to the direct-race set-up. The handling and turbo factors keep whatever the garage or shops last left in them. The main menu's race should run all three factors at the direct-race set-up, and every other race start should leave them untouched.

Today ApplyTransition, on a direct race start, sets only gCarPowerFactor to kDirectRacePowerFactor. The handling and turbo factors are defined in the shops/garage code and declared in its header, so the transition code does not reach them. A main-menu race therefore inherits whatever handling and turbo values the garage last left. I will rename the constant to kDirectRaceFactor, since it now serves all three factors, and have the direct-start branch set all three. The handling and turbo globals move into the menu state's declarations and definitions, so the transition code and the tests reach them without depending on the shops. Other callers that use the old constant name need updating.

In the menu-keys test, each race start sets all three factors to 1.0, then applies the transition. It then expects 0.85 for the main menu and 1.0 for every other screen. After the loop the test resets gLoaderStatus to Idle so the LoadTrack request does not leak into later tests.